While a transfer runs, the frameless main window's own close button in the top bar does nothing. The transfer disables the view that holds it, so the click is lost, and the user has no way to end the program from the window itself. Closing that way should behave like a logout, Ctrl+C or the window manager's close: the device gets the rest of the transfer, its master ends on, and the program exits with code 0. Also, while the program waits to close, the transfer window's heading still reads as a running transfer. The heading should say "Closing".

This test file ends the program in three ways in the middle of a transfer to a slow device: SIGTERM, SIGINT and the window manager's close through `MainFrame()->close()`. Each ending runs through `EndProgram`. `WholeTransferTest` and `EndingDuringTransferTest` are parameterised over these endings. Nothing here covers the user pressing the top bar's close button. That is the path that fails: the transfer disables the view, and a disabled widget gets no mouse events. The button itself has to learn to work inside a disabled window, and the top bar's close button has to opt into that. The button tests elsewhere cover that part. This file has to prove the whole close works end to end.

I am adding a `CloseButton` ending, with a name in `EndingName`. It gives a real left click to the main window's `QWindow` at the button's centre. The point is mapped from the button's coordinates to global and then into the window. I could call the button's click or send its command directly, but that skips exactly the route that breaks: the pointer going through a disabled parent. Only a click on the window shows whether the button takes it there.

Some edge cases need care. The close may run before `mouseClick` returns, and the view can be gone afterwards, so I hold it in a `QPointer` and count a vanished view as closed. Otherwise I check `IsClosing()`. If the button ignores the click, the program would keep running, and the test would stall until the watchdog fires. So I record a failure and fall back to the window manager's close, which lets the run end cleanly. The early returns from `ASSERT_*` inside a void helper are fine there. The helper needs `QTest`, `QWindow` and the `StateButton` header.

I am adding `CloseButton` cases for the preset file at a 30 ms reply delay and the whole-device file at 8 ms, so both kinds of stored transfer run under the new ending. `EndingDuringTransferTest` also gets `CloseButton` in its values.

For the heading, the transfer window should now show its closing heading in its text, not only in its caption. I want the whole-transfer test to pin that down across the wait, not at one instant. A `QTimer` with a zero interval fires on every turn of the event loop. On each turn where the transfer window is shown and closing, I count the turn and keep any heading that differs from the closing heading. `RunAndEnd` currently gets `{}` in its fourth slot. I pass a callback there that starts the timer, which probably runs just before the ending, so the watch covers the whole wait. I will check that the hook's timing really brackets the close.

The test then expects at least one such turn, which proves the wait was actually seen with the window up. It also expects the joined list of other headings to be empty, so the failure message prints whatever stray heading appeared. Reading the heading through `Text()->Text()` needs the `FontStatic` header. The existing checks stay as they are: the transfer was reached, the signal came midway, the exit code is 0, the device has the whole transfer, and the expected data is on the device. They now apply to every ending, including the button.